When the meters window is shown again, its true peak keeps displaying old values. Its oversampler still carries samples from audio played before the window opened, and the reading holds the previous level. Opening the window should show the true peak as "nothing yet" and measure it only from audio that plays after that.

This link namespace already has a helper that clears the meters' samplePeakMax and truePeakMax when the window opens. Nothing resets the live truePeakDb reading, though. The true-peak measurement only runs while someone is looking, so when it resumes, the oversampler's filter state is left over from whatever played last time. The first block after opening can therefore report a peak from audio the user never saw. The UI can't touch the audio-thread oversampler directly. I'll add a small inline restartTruePeak next to the existing clear helper. It sets meters.truePeakDb to -100, the floor for "nothing yet", and sets a truePeakRestartRequested atomic with relaxed ordering. The processor then resets its own state the next time it measures.

This depends on the processor side. truePeakRestartRequested has to exist in the feeds, and processBlock has to consume it. That probably includes a truePeakRunning flag that prepare clears. I still need to check that the editor calls the helper when the panel becomes visible. A test should pin down two things. First, truePeakDb reads -100 right after the call. Second, a loud passage played while the window was hidden must not show up in the true peak once measuring resumes.